The plan now enforces a minimum roll time: after stop is pressed, the roll keeps going until the plan's minimum has passed. The draw benchmarks press stop straight away, so they would end up timing that deliberate wait and not the stop itself. The benchmarks should keep measuring the stop path alone.

The controller's roll() no longer stops at once when a plan is rolling. If less than minRollSeconds of the evening has passed since the roll was shown, it starts a single-shot timer, shows the stopping state and returns. The stop happens later, on that timer. In LiveDraw the benchmark sets a plan through setPlan and then clicks start/stop. In BM_LateStopWithBoardOpen it builds an evening whose plan has many memorial-prize batches. Both time how long a stop takes. With a nonzero minimum, each iteration would mostly measure the deliberate wait.

The fix is to zero the minimum in both places. In LiveDraw I call setMinRollSeconds(0) right after setPlan, whether or not setPlan succeeded. In the other benchmark I set e.minRollSeconds to 0 on the evening before setPlan. That matches how the test fixture zeroes it for each case. I don't fake the clock, because what I want to measure is the real stop path, not the hall's wait.